When a run finishes, its handle reports no finished items, so the main window cannot learn what each item found. A Clean's hidden preparation pass needs exactly that count. The run itself is also never told how it was started. Probing and quiet mode therefore cannot shape what it does, and the preparation pass cannot drop per-entry lines while Fast Mode is off. The wanted outcome: a finished run reports each item's key with its tally, and the run honours its start flags. Tests with the fake launcher should keep working.

Right now `ThreadHandle::FinishedItems` always returns an empty list, even though the controller and its tests treat that list as the result of a run. `RunKeeper::Launch` reads only `flags.quiet`. It uses it to wrap the host in `QuietHost` and to pick `quiet_port_` over `port_`. It never passes the flags to `TClearTaskThread::Create`, so the worker cannot see `probe` and has no way to run a counting-only pass.

I will fill `FinishedItems` from `run->ItemTallies()` and map each entry to a key and tally. If the `weak_ptr` has expired, the list stays empty, which matches the current behaviour. I still need to check that `ItemTallies` can be read safely from the UI thread while the worker runs.

For the flags, the worker needs them, so the struct cannot stay in the front-end header next to `RunHandle`. That would make the task thread depend on app code. I will move it beside `RunMode` as a general run-flags struct and add a `fast` member for the preparation pass. The `app::LaunchFlags` type goes away. The `RunLauncher` signature, the `RunKeeper` declaration and the controller-test rig all change to take (mode, flags, keys, serial), which keeps mode and flags together as "how the run starts". Every call site in the controller needs the same reordering.

Tests should check that the fake launcher records the flags it receives, including `fast`. They should also check that a finished real run returns one key/tally pair per tallied item, and that a quiet launch still gets the quiet host and port.